The main window is fixed at its designed size, so on a screen 600 pixels high it does not fit. It should be resizable down to a smaller least size. When it grows shorter, the tabbed panel on the right gets shorter too, and the controls on each page must close up evenly instead of being cut off or overlapping. Growing the window back must put every control exactly where it was designed. The panel's tabs also need sensible keyboard behaviour: Tab lands once on the tab in front, and the arrow keys move between tabs, bringing each page forward.

Today TabPanel's resizeEvent only calls layoutTabs, which places the tab buttons. The pages in the QStackedWidget keep their controls at fixed designed positions, which was fine while the main window had a fixed size. Once the window may shrink, the SSTab1 panel follows the bottom edge. Its pages then get shorter while their controls stay put, so the lower rows fall off the page. Every tab button also takes focus, so Tab walks through every tab before it reaches the page.

My plan is to have the panel learn its designed height through a setter, setDesignedHeight, and close the pages up whenever it is resized. I don't want to build real layouts for every page, because the pages are placed by coordinates. A proportional squeeze keeps the designed arrangement. The scale factor is (height − header) over (designedHeight − header), held at 1.0 when the panel is at or above its designed height. Each direct child of each page moves to header plus its scaled distance below the header, keeping its x. I store each control's designed top as a dynamic property the first time I see it. Every later move then starts from the designed value, rounding never builds up, and growing back restores it exactly. The early return when the designed height does not exceed headerHeight covers the unset case and avoids dividing by zero.

There are edge cases. Only tops move; heights stay the same. So the main window's least height has to be chosen so that rows still clear their legends, which the new constants there are meant to ensure. The property is captured on first sight, so the setter should be called after the pages are filled. A control added later would have its current, possibly squeezed, position remembered. For focus, setCurrentIndex gives Qt::TabFocus to the front tab and Qt::NoFocus to the rest. I still need to check that QAbstractButton's arrow-key navigation among the exclusive buttons reaches tabs whose policy is NoFocus. I'm also moving TabButton out of the anonymous namespace and giving it Q_OBJECT, with the moc include at the end of the file. That is probably so the accessibility code can recognise it by class name.

Tests should resize the window to the least size and check that no two controls on any page overlap, and that the panel's controls don't overlap the main window's parts. They should also restore the designed size and compare the exact designed geometry. Finally, they should check that only the current tab takes Tab focus and that an arrow key changes the page.